Backup runs never check that a stored dump can actually be restored. Runs started by the tray program, and from the command line, should be able to test-restore their dump, using the restore settings kept in the task store for the server program and time limit.

Right now BackupServiceOptions carries retrieval, SSH, lock directory and the schedule flag, but nothing about restoring. The run engine can take a callback through setTestRestore that is asked for RestoreOptions as each run starts, and left unset it means runs test nothing. Every front end builds the service from BackupServiceOptions, so the restore settings have to travel in that struct. I'm adding a RestoreOptions restore member after lockDirectory. I'm not threading a separate parameter through, because the struct is already how each caller passes its per-environment choices.

The comment makes the contract explicit: the store's restore settings override its program and limit. AppSettings::ReadRestoreOptions takes this value as its base and returns it unchanged when the stored values are unreadable. The service probably still needs to hand the engine a callback that rereads the store on every run, so edits made by hand take effect without a restart. Tests should check three things. A default-constructed option still leads to sensible behaviour. Store values replace the program and limit. A limit below 1 or a non-number leaves the base limit as it is.